The frontend cannot ask the shell whether a newer version is available. It can only get the current version. I want a command the UI can invoke to check for updates, so users learn about new releases without leaving the app.

The command table maps names the frontend can call to handlers. Today it has get_current_version, which runs on main and returns build::version, but nothing that reports whether a newer release exists. The update-check logic probably lives in core behind update::check_for_updates, which I take to return a std::expected of a result or an error string. That shape fits json_or_error, which turns it into either JSON or an error answer, the same way get_default_install_directory is handled.

I'll register check_for_updates with no parameters and mark it Runs::task rather than Runs::main. An update check probably involves network I/O and should not block the main thread the way the cheap synchronous lookups can. This needs the core/update/check.h include. A test should pin down that the command name resolves and runs as a task. It should also check that a failure string from the core call comes back as an error answer, not a crash or empty JSON.